Deleting whole rows can leave two identical horizontal page breaks. If a sheet has a break above row 4 and another above row 5, and row 4 is deleted, both breaks end up above row 4. hPageBreaks() then reports 4 twice, where it should report one break. Duplicate breaks are wrong in the sheet's data and may be written out as such. After a row deletion, the break list should hold each position only once. I would also like broad randomized coverage that row and column inserts and deletes keep everything on the sheet consistent.

Today Worksheet::Impl::deleteRows handles breaks in two steps. It drops the breaks that fall strictly inside the deleted block. It then moves every break below the block up by the count. A break sitting exactly at `top`, above the first deleted row, stays where it is. That is right, because it still separates whatever is now at `top` from the rows above it. The break just past the block, at `bottom + 1`, moves to `bottom + 1 - count`, which is `top`. When both exist, they now have the same value, and nothing removes one of them. That is the whole bug: the shifting is correct, but the collision is not handled.

The fix I want is to collapse equal neighbours with std::unique after the shift, with a short comment saying why two breaks can meet. std::unique only removes adjacent duplicates, so it depends on the list being ordered. The deletion keeps order: breaks below `top` do not move, breaks inside the block go, and everything after the block moves by the same amount. So an ordered list stays ordered, and the only equal pair is the one at `top`. I still need to confirm that addHPageBreak keeps the list sorted. If it does not, a sort belongs there, not here.

I could instead drop the break at `bottom + 1` before shifting it. That hard-codes which break survives, when the two are identical anyway. Deduplicating afterwards states the rule directly, "one break per position", and it also covers any equal pair that might reach the list another way. Inserts do not need this. They only push breaks at or after `top` apart by `count`, so no two breaks can meet.

For the regression test, the existing row-deletion test already gets the sheet to breaks above rows 4 and 5. Deleting row 4 there and expecting hPageBreaks() to be exactly {4} pins the fix down.

I also want something broader, because the shift rules for rows and columns cover many details at once. Those include cell values, per-cell font formats copied from the neighbour on insert, subscript character runs, row heights, merged areas that shrink or vanish, and breaks. My plan is a plain model of a small grid (kRows by kColumns, with padding rows beyond) plus lists of merges and breaks. Each rule goes into the model in the obvious way. Then I run seeded random sequences of value sets, font sizes, subscripts, merges, row and column inserts and deletes, heights and added breaks. After every step the sheet must agree with the model.

The model needs care at the edges. Writing into a merged area's hidden cell changes nothing. A merge clears the values and runs of the cells it covers, except the top-left one. Inserting rows copies the format and height of the row above, and inserting at row 1 copies nothing. A merge that shrinks to a single cell stops being a merge. Column inserts push cells past the model's right edge, so after each column edit the test clears those sheet columns, unmerges areas that reach past the edge, and drops such merges from the model. The model's deleteRows sorts and then removes duplicates, so any difference from the sheet points at the sheet. Every failure carries the seed and the log of operations, so it can be replayed.